Two benchmark programs carry identical copies of the per-exchange latency measurement code: a result row with median, p99, CPU-per-exchange and failure count, plus the timing loop that fills it. Keeping two copies in sync is error-prone, and any fix or tweak to how results are computed must be done twice. I want one shared implementation that both benchmarks use, with unchanged results.

Right now each benchmark defines its own Row struct and Measure function in an anonymous namespace. Measure runs one warm-up exchange and reads process CPU time. It then times each call with the steady clock in microseconds and counts failures when the callable returns false. It sorts the samples, takes the median at index size/2 and p99 at min(size-1, size*99/100), and divides the CPU delta by the exchange count. One copy calls bench::ProcessCpuSeconds directly, and the other goes through a using-declaration. Apart from that the two are the same, which is the whole problem.

I'll move Row and Measure into a shared header in the bench namespace, next to process_cpu_time.h. Both files will include it and pull the names in with using-declarations, so call sites stay as they are. A header fits better than copying into a third place. The logic must move over exactly as it is. That includes the warm-up call, which is not counted, and the p99 index clamp. Measure would still index an empty vector if exchanges is zero, and the move keeps that as it is. The header needs its own includes (algorithm, chrono, functional, string, vector). I should check whether the benchmarks still need those includes and the Steady alias for other code. A quick check that both benchmarks still build and print the same columns is enough.